A layered top-level window given a colour key through SetLayeredWindowAttributes with LWA_COLORKEY does not composite correctly: pixels in the key colour should be holes that show whatever lies beneath, while every other pixel shows the window as drawn. Programs rely on this for shaped windows and splash screens, so key colours should let the desktop or window below show through, and repainting a keyed area in another colour should make it visible again.

The layered description, LayeredLook, currently carries per-pixel alpha, a constant opacity and whether the window has content at all, but nothing about a colour key. A window keyed with LWA_COLORKEY is therefore probably treated as plain opaque, so its magenta fill covers the window behind it. I plan to record the key as an optional COLORREF on LayeredLook, fill it in LayeredLookOf from the attributes the window was given, and have the compositor skip source pixels that match it. An optional, rather than reusing opacity or perPixelAlpha, keeps "no key" apart from "key is black" and lets the key combine with a constant alpha. The compositing side and the SetLayeredWindowAttributes handling still need a look to make sure the key reaches LayeredLookOf.

The test places an opaque green probe and, at the same position and size, a layered magenta probe keyed on magenta. The centre must read green. I then paint an inner rectangle from 40 to 80 in blue straight onto the keyed window's DC and expect the centre to read blue while a corner still reads green. This pins down that the key is tested against the live surface after drawing, not decided once when the attributes are set.